When the host switches an effect off mid-drag, the knobs and modulation sliders get rebuilt disabled. Their open gesture does not end at that point. It ends only at the widget's next event, or never if the drag is dropped. The drag should end as soon as the rebuild happens, exactly once, and stay ended even if the widget is re-enabled before the mouse is released.

Today slider_diff ends a gesture only when the slider is rebuilt for a different parameter: abandon_unless({&param}) keeps the gesture while the parameter matches. A slider rebuilt disabled for the same parameter keeps its open gesture. The disabled path in update then ends it at the next event, and only if one ever arrives. If the host flips the effect off and then on before release, the drag would carry on as though nothing happened. The header comment on disabled() promises only "ends a drag on its next event", and that is exactly the weak point. I'll pass disabled_ into slider_diff. When the gesture is open and the slider is disabled or the parameter differs, it abandons and clears fine_anchor and grab_offset. That hands the End to the abandoned-ends list, the same as the other cut-short drags.

The knob needs the same treatment in its diff. It also has to clear the value drag, the ring drag and the ring press. The header comments for both widgets should list "rebuilt disabled" as a third way a drag is cut short. The test should cover both widgets. It grabs and drags, then rebuilds disabled and expects exactly one End for that parameter in the abandoned list. It then moves, re-enables, moves and releases, and expects no further messages. Once the harness is dropped, no abandoned ends should be left.